The main window is still mostly bare. It has a backdrop, caption, status label, window buttons and tab strip. It lacks the menu-bar buttons, the navigation toolbar, the address and search boxes, the favourites side panel, the logo and the status-bar toggles. The address is held as a plain string and is never shown in an edit. A skin that anchors to one of the missing controls, such as helpmenubtn, gets nothing back. The full set of chrome controls should exist, in skin order, so skins can lay them out and the address is visible and editable. Maximise, restore, activation, resizing and title-bar dragging should also behave like a real window.

Right now TMainFrm declares only a handful of controls: SkinPanel, TabBackgroundPanel, CaptionLabel, StatusBarLabel, the four window buttons, the tab-strip buttons and URLPageControl. GetrelyControl walks m_Components, so any skin anchor naming another control resolves to nullptr. The existing test even asserts that for helpmenubtn. The address lives in m_AddressText, and SetAddressText only stores into it. Maximise and restore go through MsgFormMaxMin, which swaps maxbtn and resbtn. Bringing the window forward goes through MsgActiveFrm, which toggles keep-above. Title-bar drag state is a bare m_DragArmed flag plus m_MouseY.

I will declare every chrome control in the order it goes into m_Components, because that order is what GetrelyControl and the skin anchors depend on. That order puts TabBackgroundPanel after the search frame and StatusBarLabel after StatusImg, so both move rather than stay near the top. Some control kinds don't exist yet. The menu-bar, icon and tab-style buttons become TLumoButton, the skin and frame panels TShellSkinPanel, and the windowed backdrop TShellBackdrop. I'll say so in a comment so the types can be tightened later without disturbing the order. The logo and the small icons need a picture control, so the shared controls gain TShellImage. It draws its bitmap at its own size from the top-left corner and reports clicks.

The address moves into a real vcl::TEdit, URLEdt. AddressText then reads URLEdt->Text() and returns a string by value rather than a reference to a member. SetAddressText goes out of line and writes the edit. m_AddressText disappears, so there is no second copy to drift. Search gets SearchEdt, a selector button and m_SreachWeb, which defaults to swBaidu. I'll wire the toolbar, address and search handlers in one place, BindNavigationHandlers, as the last step of CreateControls, since every button must exist before it is bound.

For window behaviour I'll add FormCanResize, FormActivate, maxbtnClick/resbtnClick and MsgSetSkin. These replace the old MsgFormMaxMin and MsgActiveFrm bodies, and RaiseWindow takes over bringing the window forward. The new SetCaption returns its argument, because every caption text passes through it to CaptionLabel. It hides vcl::TForm::SetCaption, so the constructor must call the base version explicitly for SHELL_CAPTION, or it would reach CaptionLabel before CreateControls has made it. m_InActivate guards FormActivate against re-entry.

Dragging gets OldMouseX and OldMouseY, which are set to -1 after a button-up, plus a g_TitleRect inside which a left-button drag moves the window. DragForm does the move. m_MouseX joins m_MouseY for the double-click test. Both drag fields start at 0, so a drag counts as armed until the first button-up, and the comment says so plainly. m_CollectionList holds the recommended-site folder buttons once the bar loads. ReleaseFolderButtons frees them, presumably before a reload.

The tests need adjusting too. GetrelyControl("helpmenubtn") must now return f.helpmenubtn, and an unknown name like "nosuchbtn" must still give nullptr, as must the empty name. The caption-bar double-click test used x=5 for a point on the backdrop. The logo is now at the left of the caption bar, so I'll probably move that probe to x=2, left of the logo, keeping rows 20 and 30 as the inside and outside cases. I also want coverage that AddressText reflects what was put into the edit.